The win-pose move constants are named win_move_a and win_move_b, which doesn't match how the other move identifiers are named. Code that uses them (the fight code and its tests) should refer to them by names that follow the move_ prefix convention. The names should be declared in a single shared fight names header, so every caller takes them from the same place and they stay consistent.

Right now this test builds its set of expected win shots from win_move_a and win_move_b. It pairs shot kinds 2, 3 and 4 with those moves, then erases one shot for reimei and one for bruce. The fight window test checks fighters[0].move against win_move_b in the same way. The identifiers are being renamed to move_win_pose_a and move_win_pose_b and are probably moving into fight/fight_names.h. So each test has to include that header explicitly rather than count on getting the names through round_flow.h or fight_camera.h. While adding the include here, I'm also putting the fight includes in alphabetical order.

This is a pure rename, so the test logic stays as it is. It keeps the same four shots, the same per-row exclusions and the same loop over 15 rows. I'll swap every use in place instead of keeping an alias for the old names, so no stale spellings are left behind. The other users of the old names, such as the camera and round-flow code, still need a look. The existing tests are enough to pin it down: they should compile and pass unchanged.